When the schedule screen is closed and opened again in the same run, it still shows what was being composed last time: the day picked in the calendar, the time set on the wheels and any half-typed goal text. All schedule screens share one scheduler per process, so that state simply carries over, even into the next morning. A newly opened schedule screen should instead start fresh: today's date, the current time and an empty goal field, with the calendar on the current month. The goals already scheduled must stay.

Right now the test's Screen helper sets the scheduleViewModel initial property and the ScheduleView.qml source once, in its constructor. There is no way to bring up a second screen over the same scheduler, and that is the exact case that goes wrong. The scheduler is shared by design, so a second holder cannot overwrite the first one's goal list. But the same object also holds the composing state: selected date, selected time and goal text. Nothing clears that state when a new screen appears, so a reopened screen picks up where the last one stopped.

I want to reset the composing state at the moment a screen starts, not when one is closed. Cancelling the sheet has to keep the picked day on the screen behind it, because the existing behaviour shows "Friday, 20 March 2026" after a cancel, so cancel is the wrong hook. A screen can also be torn down without anyone pressing its close button, so resetting on close would miss some paths. Resetting in the view model's constructor does not help either, because the shared instance is built only once. So the view model gets a resetComposingFields() that sets the date and time to the clock's now and empties the goal text. It is Q_INVOKABLE so the screen can call it when it is created. I still need to wire that call into ScheduleView.qml, probably when the root item completes, and check that the hour and minute wheels and the calendar follow the changed properties. The header comment on the class should also say that each new screen starts composing afresh.

For the test I give Screen a load() method that swaps in a new screen. It clears the source first, then sets the initial properties again, since they only apply to the next load, and then sets the source. The constructor calls load() too. Clearing an empty source on the first call should be harmless, but I should confirm that.

The new test walks through the bad case. It opens the sheet, types "Half done", picks day 20, calls selectTime(15, 45), cancels, confirms the screen still shows 20 March, and presses close. Then it moves the clock to 12 March 2026 at 09:05 and loads again. Using a later time matters: it proves the reset reads the clock's now and does not just restore some earlier value.

After the reload the test checks that the root is presented and that the date text reads "Thursday, 12 March 2026". It checks that goalText() is empty and selectedTime() equals the clock's now. Then it opens the sheet and checks the empty field, hour wheel index 9, minute wheel index 5, and the calendar's monthTitle showing "March 2026". Checking both the model and the widgets shows that the reset reaches the screen and does not stop at the model.